Lines that pack several statements together with colons put the code model out of step when they also open or close a scope. Examples are "Function f(a) : Local b : End Function" and "Type T : Field x : End Type", or a declaration sitting on the same line as the next header. After such a line is edited and reparsed on its own, locals and fields can end up with the wrong function or type, or move into a neighbouring scope. Reparsing one line should leave the functions, locals, types and fields exactly as a fresh parse of the whole file would.

Today each scope-sensitive step in LineParse (functionStatement, endFunction, typeStatement, endType, declarationList) decides whether to trust gCurrentFunction and gCurrentType with one test: trust them only in a pass from the top (inFilePass_) and only when they are non-empty. Otherwise it asks CurrentFunction or CurrentType, which read the markers. On a single-line reparse that means every statement re-derives its scope from markers, even when an earlier statement on the same line has just set the scope itself. After "Function f()" on a line, gCurrentFunction is f, and a following "Local b" then recomputes from markers. That probably yields the scope the line had before it was reparsed, not f.

The fix I want is for the parser to remember, per line, that it has crossed a boundary. Once a Function or End Function has run on this line, the function scope in the globals is the parser's own, and the same holds for types. A global is then found again only if it is empty, or if we are outside a file pass and no boundary of that kind has come earlier on this line. I put that rule in two small helpers so all six call sites share it. I also set the flags in functionStatement, endFunction, typeStatement and endType. I keep the existing order in endFunction and endType, where the recompute happens before the flag is raised, because that first query must still see the scope the line opened with.

Moving records has two more problems. When a header moves the locals of lines at or after line_ into the new function, a second Function header on the same line would take records that belong to the first one. Those are probably its parameters, which appear to carry the header's marker handle. So I remember the handle of the last header on the line and pass it to MoveRecords as the handle that stays. For the same reason moveOut has to remove by handle, using RemovePoHandle, not by name and line, since a parameter and a local of the same name can share a line. The second problem is span end points. NextBoundary searched from line_ + 1 and ended the span before the next boundary line, which drops declarations written ahead of a header on that line. ThroughNextBoundary includes that line. It serves both the main-program branch of functionStatement and the orphan-field branch of typeStatement.

An edge case is End Function or End Type followed by a new header on the same line. The end clears the global, so the header still recomputes from line_ - 1, which is what I want. A bare declaration with no boundary on the line behaves as before: it recomputes outside a file pass, and inside one only when the cached name is empty.

The unparse side has to mirror this, or a reparse starts from a broken model. Instead of the three met flags it should collect the declarations and boundaries in the order the walk meets them. It then removes the declarations first and undoes the boundaries last to first. The snapshot helper used by the parsed-documents tests moves out of that test file, and its teardown calls ForgetParsedDocuments instead of resetting globals by hand.

Tests should compare the model snapshot after editing one line against a full parse of the same text. Cases: a header, a local and End Function on one line; the same for a type with a field; End Function followed by another Function on one line; a Local before a header on a line; a parameter and a local with the same name on a header line. Each edit should also be undone and redone, to check that unparsing restores the earlier model.